A game played in the web page can't be saved as a script today. Only the desktop can do that, through `totechita --record`. The page should be able to take down a game as it is played, in the same script language the desktop writes. At any moment it should be able to hand over a whole script that plays to what the windows show now, and the game should keep being recorded after that. If the recording stops short, the page should be able to say why.

Today the web game holds the page's platform, the runtime and a ClockFollower that follows performance.now(). It traces lines to the page and records nothing. The desktop records with script::ScriptRecorder, which is an InputObserver, but that class writes only to a std::ostream. In its `put` it flushes that stream and checks whether the stream is still good. I don't want streams in the page's module, because their locales would double its size. So I'll give ScriptRecorder a second constructor that takes a Writer callback. The callback returns whether the text could be written, and the ostream constructor forwards to it, keeping its flush-per-piece behaviour. WebGame will then keep a std::string m_recording and append to it from a writer that always succeeds, seeded with the game's seed. I'll install the recorder as the clock's observer.

The member order matters: m_recording must be declared before m_recorder, because the recorder's constructor writes the header into the string. `recording()` calls the recorder's `finish` at the scheduler's current time, the last instant served, and returns a copy of the string. Because the game goes on being recorded after that, repeated calls must keep producing scripts that play. That needs a look in `finish`. `recording_stopped()` exposes the recorder's stop reason, for example a budget that ran out. A test should play the returned text and check that it ends where the windows are, then call recording() again later in the same game and check both scripts.